Keyboard keys on the panel have no hover help naming the character they type. Users want a tooltip on each key with its help tag, and the return mark inside it must not show as a missing-glyph box when the tooltip font lacks that symbol.

Today KbdKeyMaster only sets a no-focus policy and a pointing-hand cursor in its constructor, then paints itself. Nothing gives a key a tooltip, so hovering tells the user nothing about which character the key produces. I'll add a setter on the key that takes a help tag name and calls setToolTip with the text from HelpTags::Shown. Shown takes a flag saying whether the return mark can be drawn. That depends on the tooltip font, so I check QFontMetrics(QToolTip::font()).inFont for U+2B90 and pass the result. I'll cache it in a function-local static because the font check is the same for every key, so keys built later reuse it.

One edge case is that the static is fixed on the first call. If the tooltip font changes at runtime, the result goes stale, and I accept that. The header needs a declaration and a string include. The code that builds the keys probably has to call the setter, and that still needs a look. Tests should check that the tooltip holds the shown text for both values of the flag.